The microphone page (template 145) only draws its dialog today. It shows only its static texts, and none of its controls do anything. Nothing is wired up: the Mic 1/Mic 2 EQ strips and graph, the link/sync button, the high- and low-pass crossovers and their slopes, mic level, gate, limiter, feedback suppression, and the low/high exciters. The page should edit the working model like the other two-channel pages do. It should follow the link state so that edits go to Mic 1 while the mics are linked. It should also honour Easy/Full mode by locking the advanced controls.

Right now Mic_Dlg is a bare PageDlg built from template 145, plus a kTexts table returned by texts(). It has no bindings, so every slider, combo and button on the page is inert. The need is plain: this page has to behave like a real two-channel editor. A shared base for that now exists in ChannelPairPage. It takes a Pair description plus slider and combo tables. It also wires the graph, the band strips, the left/right/sync/reset/bypass buttons, and a binder whose resolve() maps a block and offset to a field.

I could hand-write the control wiring inside Mic_Dlg, but ChannelPairPage already handles the parts that are easy to get wrong. One is choosing the target channel: linked() reads the link byte, and targetChannel() returns the left channel when linked. Another is finding the crossover filter object for the HPF/LPF controls. So Mic_Dlg should mostly become data. It needs a kPair with templateId 145, kEqMic1/kEqMic2, the image::kMic1/kMic2 blocks, image::kMicLink, mic::kEqBypass, copyMicLink, kGraphMic, Mic_Dlg::kBands, band window 3000 and graph 1295. It also gives the HPF/LPF slider and slope ids so crossover() can recognise them.

Every row uses ChannelPairPage::kTargetBlock. That means resolve() sends each edit to Mic 1 or Mic 2 by target channel, and this includes the compressor/gate rows, not only the EQ. I'll note that in a comment, because someone could reasonably expect the gate to be global. The crossover and exciter frequencies are word fields on a 0..kFrequencyMax (361) scale with frequency edit boxes. Mic level is a real value with scale 0.5 and offset 10. Gate threshold is integer-with-off at offset 78. Limit level is integer with offset 22. The rest use the attack, release and ratio kinds. The combos cover the two slopes, feedback, and the harmonic and timbre settings of each exciter. I have to take the offsets from the mic:: and exciter::/crossover:: namespaces rather than hard-coding bytes, so this file needs includes for NumEdit, CFStatic, DataConver and WorkingModel.

Mode handling goes in applyUiMode. In Easy mode the gate attack/release and the whole limiter (sliders 3005–3010) should lock. So should the sync button, the labels tied to those sliders, the exciter frequency boxes 1022/1023, and the timbre combos 3020/3021. The exciter frequency sliders themselves stay usable; only their boxes lock. enableFullModeControls covers this. The two "Harmonic" labels (3066, 3071) probably get their text overwritten when the mode changes, so I reapply them from a small kHarmonicTexts table after toggling. I should confirm that against what enableFullModeControls actually touches.

Edge cases to watch. Switching link on while Mic 2 is shown must redirect edits to Mic 1's block. The HPF/LPF slider and slope ids must match the Pair fields exactly, or crossover() returns nullptr and the graph won't follow. The header has to change too: Mic_Dlg must derive from ChannelPairPage, expose kBands, and declare the applyUiMode override.

Tests, probably through the shared ChannelPageTest fixture, should do the following. Drag each slider and check that the expected byte in image::kMic1 changes. Pick Mic 2 and check that edits land in image::kMic2. Set the link byte and check that edits go back to Mic 1. Type a frequency into 3031 and check that both the slider and the high-pass filter move. In Easy mode, check that the listed controls are disabled while 3011/3012 stay enabled and the Harmonic labels keep their text. Finally, check that no controls overlap.